The GPRS end-to-end test should check two things the user sees. First, the status bar tells where the device has to dial in: the GPRS listening port and address. Second, Data > Read over an unsaved edit asks once before the edit is thrown away, and the read goes ahead when the user agrees.

The test shows the window and checks that rdbGPRS is selected and that Label411 reads "GPRS". It then starts the simulated device against 127.0.0.1 on the chosen port. Later it types 77 into DELAY_IN1, triggers Nata2 and waits for the field to take the device's value. Read now replaces the edited value, so the user has to be asked first. With the fake dialogs, an unanswered question would probably stop the read and the wait would time out. I set `questionAnswer` to true before triggering and assert exactly one question, so the prompt is neither missing nor repeated.

For the status line, the server may start listening only after the window appears, so I use QTRY_VERIFY rather than a plain check. I match only the start, "GPRS: listening on port N at ", because the address after "at" depends on the machine. The text is expected in English, presumably because no settings file is present in the test. The label probably needs the object name StatusListening set on the status bar's `listening_` line; that still needs a look. The refusal path of the question is not covered here.